The flight library table shows one "Date" column, and it holds the time the flight was downloaded from the altimeter, not the day the rocket flew. Flyers often download days later, so the table misleads them, and they have no way to record the real flight day. The table also hides each flight's set number within its download and its library id, yet other places (the CLI, comparison names) now refer to flights by id, day and set. Flyers want a flight date they can edit, which defaults to the download day, plus visible and sortable set and id columns. All three should be searchable where it makes sense.

Today FlightTableModel has a single Date column that shows localDate(record.downloadedAt) and sorts on the raw downloadedAt string. The editable text columns (rocket, motor, site, comment, notes) are reached through two helpers, field and fieldOf. Both map a column to the matching string in FlightRecord or to the optional in FlightFields, and setData writes through them. The record already has a flightDate string and a setNumber, and the shared library::flightDay helper gives the flyer's day, or the download day when none is given. The model just never surfaces any of that.

I am adding FlightDate, SetNumber and Id to the Column enum, after Notes and before ColumnCount. Putting them at the end leaves the existing column indices as they are, so saved header state and the width table in setUpFlightTable still line up. The width table will need new entries. FlightDate becomes editable by adding it to both field and fieldOf, so it goes through the same setData path as the other free-text fields rather than a separate one. SetNumber and Id stay read-only; those helpers return nullptr for them, so setData refuses them.

In makeRow I compute the displayed day once, as row.flightDay = flightDay(record), next to row.date. Doing it here keeps data() cheap, since makeRow runs for the whole library. I also append that day to the search text, after a newline so it cannot run into the download date, so a flyer can filter on the day the flight happened. The sort role returns the day string for FlightDate, which sorts correctly because it is ISO-formatted. For SetNumber and Id it returns the numbers themselves, so sorting is numeric and not lexical. Set and Id are right-aligned like Apogee. The old Date header becomes "Downloaded" so the two dates cannot be confused.

The delicate part is editing. Because the cell shows the download day when nothing is stored, the editor opens with that text. If the flyer commits it unchanged, a naive setData would store the download day as an explicit flightDate, and the tooltip would then wrongly claim it is "the day it flew, as you gave it". So for FlightDate, when the wanted text equals the currently shown day, I replace it with the stored value, which makes it a no-op. An empty entry stays empty, which clears any given date and falls back to the default. Because the comparison is against row.flightDay, re-entering an already-given day is also a no-op. A tooltip on that column tells the flyer which case they are looking at and that double-click edits it. I don't validate the date format here; that probably belongs in the library layer, and is worth a look.

Other places change alongside this. The library flight picker and the CLI move to the shared flightName and flightDay helpers in library/flight_name.h, so names read the same everywhere. Their tests already expect the "Flight #id, day, set n" form.

For model tests I want the following pinned down. The FlightDate display falls back to the download day. Committing the shown day, or an empty string, leaves flightDate empty. A real new day is stored and shown. Search matches the flight day. SetNumber and Id sort numerically, and neither accepts an edit.